In the "Porównanie okresów" window, the charts tab exists only in builds with Qt Charts. Without it, users get no charts at all. Even when the tab is there, the printout holds only the table, and a chart can be saved only as PNG or PDF. The charts should be available in every build, the printed comparison should include the charts after the table, and users should be able to save a chart as SVG as well.

Today the window's header declares cv_wykres as a QChartView and hands it out through chartView(). buildChartPage, and the "Wykresy" tab it feeds, are compiled only under TERVALA_CHARTS. showChart swaps QChart pointers in and out of the view and deletes the old one. Because of this, the window's chart code needs Qt Charts, which the header only forward-declares. A build without the library loses the tab altogether, and nothing besides the table can reach the printout.

The charts library now returns a plain charts::Chart value from makeChart, so the window no longer needs Qt Charts. I'll replace QChartView with our own ChartView widget, forward-declared in the header the same way QChartView was. I'll also drop the TERVALA_CHARTS guards so the chart page is always built. Holding a Chart value also removes the manual ownership juggling in showChart.

For printing I'll add printedCharts(). It returns the charts for the current choice and shown range, so the print path can append their pages after the table. With no periods it returns an empty list, and that edge case has to hold. For the SVG button I'll add bb_svg and bb_svgClick, and hide the button when charts::writesSvg() says SVG can't be written. The three save buttons share a dialog-and-export step, so I'll factor that into askAndExportChart, taking a caption, filter and suffix, rather than repeating it three times. The print path in the window's source still needs a look so that it appends these pages.

The test should check the page count: with 0 periods the printout adds no chart pages, and with 1 or 20 it adds two. It should also check that the printed text contains "Współczynnik strat [%]" only when there are periods. Finally, it should check that each chart kind writes to PNG, PDF and SVG.